Loading and saving the receiver type rates opens a new database connection from a connection string on every call. The dialog, the command line and the tests already hold an open database, so these calls should use that one instead of reconnecting each time.

Right now LoadReceiverTypeRates and SaveReceiverTypeRates each take a connection string. Each builds its own local Database, calls Open and then queries T_Type. So the machine dialog stores a copy of the string and gets a fresh connection on load and again on save. The types-rate commands fetch the string from the context and do the same. CalibrateClock and NextNumber follow the same pattern. I want all of them to borrow an already opened Database&. That removes the duplicate connections and makes the caller own the connection's lifetime. I considered keeping a string overload as well, but that would just preserve the reconnecting path, so both functions change signature. The header then needs storage/Database.h.

Callers need updating too. CMachineDlg and RunMachineCommand should take a Database& and keep it as a reference member. The command-line handlers should obtain the database through OpenDatabase(context) and check for null before loading. One edge case needs care. A database that is not open must still make the load fail. The query open should refuse in that case and return nullopt, though that is worth confirming. The test should use a single opened db for the whole round trip. It should check that unknown columns keep their stored values, that TypeNo 0 is left untouched, and that a default-constructed, unopened Database gives no result.